When a recording test fails while driving the simulated card's clock frame by frame, the failure message gives only a fixed phrase such as "the output writes ahead of the card", and some of these assertions give nothing at all. There is no way to tell from the log whether the pictures' ring, the sound ring or the captured pictures' ring was stuck, or at what card time. Failures of the clock-driving assertions should report that ring state in the test output, so that a failure seen once can be diagnosed.

The clock helper's Hold, Step, Run and StandOnThePictureGrid only return a bool. Hold steps the manual clock up to 1000 frames until the playback ring is full. Step waits up to 120000 ms for the ring to be full and the capture ring not full. StandOnThePictureGrid gives up if no picture has played. Each reports false with nothing else, so a failing ASSERT_TRUE prints only its fixed text, or nothing where the call has no streamed message.

I want the helper to record why it answered false, and each assertion to stream that text. The helper keeps a failure string and exposes it through a const accessor. It is filled from a small formatter that reads the full bits of the picture, sound and captured-picture rings and the card's current time. The tests stay as they are apart from appending the accessor to each message. A stale string is a risk, because a later passing call would otherwise leave an old message in place. StandOnThePictureGrid therefore clears the string first and only fills it if nothing set it earlier in the call. I still need to check that Run reports through Step, so that its failures carry a message too.

In this file the recording-host test streams the failure after Hold, StandOnThePictureGrid and each Step in the picture loop. The exports test does the same after Hold. The windows-media tests change the same way for Hold and Run. Nothing about pass or fail changes. A good check is to force a stuck ring and see the ring states and card time appear in the assertion output.